The trailing comments in the accessibility header's role enum and node struct are hand-aligned into wide columns, which doesn't match what the project's formatter produces. Every format check or formatter run flags or rewrites these lines. The header should match the formatter's output so the noise stops.

The A11yRole enum pads its trailing comments to a shared column. The comments on Group, Dialog, Status and List line up with the longer RadioButton and Toggle entries. In A11yNode, the comments on focused, selected, toggled, expanded and value are pushed further right than the declarations need. This looks like hand alignment. The formatter aligns trailing comments only within consecutive commented lines, so an uncommented entry such as Button or Text breaks the run. A reformat would keep moving these comments, and the file would never be clean.

I'll bring the spacing to what the formatter produces and leave the meaning untouched. The enumerators, their order, the uint8_t underlying type, the member defaults and the comment text all stay the same. I won't add blank lines or restructure the enum to keep the wide columns, because that fights the tool. Nothing else should need changing, though other headers probably share the pattern and are worth a look. No behavioural test applies. A format check passing on this file is the thing to confirm.